The settings-file refusal check judges a file's type and its owner in two separate places, with its own stat call and its own owner-mismatch wording. It should reuse the project's shared regular-file check so both refusals match other file checks.

Today the refusal lambda inside settingsFileRefusal first asks NotRegularFileReason for a kind reason. Then, when ownOnly is set, it makes its own ::stat call and compares st_uid with geteuid(), returning a hand-written message. That means two separate looks at the file, an owner check that exists only here, and a message phrased differently from the shared one. A failed ::stat quietly counts as "not refused", so an unreadable path falls through to the later open.

I want to call CheckRegularFile with FileUse::Read and pass ownOnly in its options, so type and owner are judged in one place. It reports by throwing EFileError, so I catch it and use reason() only when errorNumber() is 0, meaning it refused the kind or the owner. A nonzero errno means the file could not be looked at, so I still return empty and let the open report that, as it does now. The sys/stat.h include is no longer needed. I still need to confirm that the first member of the options struct being false gives the behaviour I expect. Tests should cover a directory or other non-regular path, a file owned by another user with ownOnly set and unset, and a missing file that still yields no refusal.